Zoom to Fit can come out as 0 % for a very large picture, and for a view with no room it still returns a zoom. It should give at least 1 % when fitting is possible, and no zoom at all when the view has no room.

Today FitZoom takes the larger of source and result on each side and returns nothing only when one of those sides is 0. Otherwise it takes the smaller of the height and width ratios, rounds it, and clamps it to int. The header says the result may be 0 for a view without room and that setting the zoom ignores that. A zero-width client also gives 0. So does a picture more than 200 times the view's size, such as 65500 square in a 300 view, where about 0.46 rounds to 0. No view can show 0 %, so I want the function itself to keep that value from reaching callers.

I return nullopt when client_width or client_height is 0 or less, because there is nothing to fit into. Otherwise I floor the rounded value at 1 before clamping, since 1 % is as far as fitting goes. The header comment needs to state both rules. Tests should check that the 65500 square in a 300 by 300 view gives 1, and that a zero client width gives nullopt.